The bounded-wait lock acquisition is written out identically in both the POSIX and Windows lock code, and stdout line writing is duplicated the same way. Copies like these drift apart when one gets fixed. I want each shared behaviour to live in one place, with no change in how it behaves on either system.

This POSIX lock file defines FileLock::acquire as a loop. It calls try_acquire and returns on success or on any error other than Refused. It gives up with a Timeout error, "lock stayed held", once the steady_clock deadline passes, and otherwise sleeps 5 ms and tries again. The Windows file has the same body, character for character. Nothing in the loop is platform-specific, because it only depends on try_acquire. So I am moving acquire into a new shared source file and deleting both copies. With it gone, this file no longer needs <thread>. I keep try_acquire per platform, since that is where the real OS calls are. I am also not turning acquire into a template or inline header function, because an ordinary shared translation unit is simpler.

The build probably needs the new file listed for every platform. Otherwise acquire ends up undefined or defined twice, so the build lists still need a look. The stdout writer gets the same treatment: write_stdout_line and its failure flag move out of the two platform files, and stdout_reader_gone checks them through the new stdout_write_failed. Tests should keep covering acquire on both systems. They should check that it returns at once on success, passes non-Refused errors straight through, and returns Timeout when the lock is held longer than the wait.